The certificate window decodes its JPEG artwork and builds its blank design sheets while it is being constructed, at start-up. Most runs never print a certificate, so that work is wasted. The pictures should be made only when the window actually needs them, with no change in what the user sees.

Today ImageControl holds a QImage that is filled in eagerly. TCertificatefrm's constructor calls decodeJpeg on the artwork and hands the result, or a white fallback sheet, to certimjpeg. buildControls also allocates a white 1169×825 image for certim. All of this runs whether or not the form is ever shown. I want ImageControl to accept a deferred source that runs on first access. That access can be picture() from a handler, paintEvent, or a read. Doing it inside ImageControl keeps every caller's use of picture() unchanged, instead of each form guarding its own lazy state. The source is cleared before it is invoked, so it runs only once and re-entering picture() is harmless. setPicture drops any pending source, so it always wins.

resizeEvent must not force the decode. It grows the picture to the widget size, so while a source is pending it has to leave the picture alone. Because the JPEG's real size is unknown until decode, the constructor sizes certimjpeg to the nominal sheet size. FormShow then reads the picture first and resizes to its true size. It also has to run before checking artworkError, since that error is now set only inside the source lambda. The lambda captures a copy of the artwork bytes, because the view may not outlive construction. A test should pin down three things: constructing the form never calls the decoder, the first picture() call calls it exactly once, and a bad JPEG still reports its error when the form is shown.